The registry store should treat key paths and value names as equal when they differ only in the case of their ASCII letters, and it should do so whatever C locale the program runs under. A Turkish or code page 1254 locale must not change which names count as the same. Today nothing pins this down, so a name like "KIVlanguage" could fail to match "kivlanguage" under a Turkish locale. Names that differ in a Turkish letter (İ, ı, Ý, ý) must stay distinct. A settings file whose sections and names were written in mixed case must load as one key.

The store already compares names without regard to letter case. An existing test shows this: it deletes "RomanKIV (TrueType)" and then reports that the value is gone. What no test covers is the locale. If the comparison goes through the C library's case functions, which I still need to check in the store, it depends on the current locale. Under a Turkish locale "I" and "i" are not each other's case, and under a 1254 locale the bytes 0xDD and 0xFD may fold onto them. Our own names contain plenty of I's: "KIVORA V14.0", "KIVlanguage", "KIV Light". A locale set by the user could therefore split one setting into two, or fail to find it.

I want folding that touches only A–Z and a–z. I do not want to pin the locale to "C" around each comparison. That would be global state shared with everything else, and it still would not explain why a Turkish byte should stay itself. ASCII-only folding also keeps UTF-8 multibyte sequences such as İ (C4 B0) intact, because none of their bytes are ASCII letters. The same rule needs checking everywhere names are matched. That covers the font installer's own-values list, the lookup of files in any letter case (FileInFolder, FindProgramFolder) and material names typed into the member sheet. Each of those gets a test of the same shape, through a shared test helper that runs a body under each locale of interest.

The registry test should check several things. Reads in all-lower and all-upper case find a value written as "KIVlanguage". A second write in "kIvLaNgUaGe" updates the existing value, and the stored name keeps its first spelling. The four Turkish-letter spellings DİL, dil, DÝL and dýl stay four separate names, so the key holds five values. "DIL" reads the value of "dil". A delete in another case removes the value.

Loading matters as well. A file with one section in mixed case and a second in lower case, naming the same key, must come back as one key. That key holds "KIVlanguage" with the later value "0" and "Kiv4MinPix" after it, so the load merges the two sections rather than keeping them apart. Each locale pass builds a fresh store on the fixture's file and writes the file itself, so the passes do not depend on each other.